In the settings test for the options page, `page.Create` is called without checking what it returns. If the page fails to build, the test goes on to click boxes that don't exist, and the failures that follow point away from the real cause. Creating the page should be asserted, so a broken dialog stops the test at once with a clear message.

Today the test clears the settings key and the autostart Run value, starts the watch with an asserted `RegWatch_Create`, and then calls `page.Create(&host, IDD_OPTIONS_PAGE)` while ignoring the result. After that it sends BM_CLICK to each box's hwnd and reads the settings back. If creation fails, those hwnds are probably null. The clicks do nothing, and the test reports confusing mismatches in the read-back expectations when the real cause is a page that never came up.

The fix is to wrap the call in `ASSERT_EQ(1, ...)`, the same form the framework tests use for `Create`. I expect 1 to mean success there, but I should confirm `Create`'s return type before relying on it. An assertion rather than an expectation is right, because nothing after it makes sense without the page. Separately, I'm merging the two registry deletions into one comma expression to match the compact style used elsewhere. That changes nothing: both calls still run in the same order and their results are still ignored.